When a network check ends while its first request to a silent control function is still waiting, because of a disconnect or a cleanup, the requests queued behind it are never sent. The exported XML should mark those items as not collected, and the end-to-end test should pin that down.

The EndToEnd test in NetworkCheckRuns already checks, for every case with XML, the DiagnosticInterface serial number. Nothing yet says what the report holds for a control function whose queue was cut short. The drives that matter are Drive::kDisconnectInBlockingRequest and Drive::kCleanupInBlockingRequest. In both, the check stops while its first request to the silent control function at address 50 is blocked. The software identification request sits behind that one, so it never goes out. The report should show its Status as "NotCollected", not as failed or answered.

I add the assertion inside the existing test instead of writing a separate test, because those cases already build the right scenario. I find the entry by the ECUAddress CurrentAddress of 50 under ISO11783Part5 and read ecuSoftwareIdentificaton/@Status under ISO11783Part12. I keep the schema's spelling "Identificaton". The guard on a non-empty XML stays, so drives that produce no report are skipped. I still need to confirm that the exporter writes NotCollected for never-sent items in those drives.